The list command ignores --serial: it reports every altimeter it finds, even when the user asked about particular serial numbers. When --serial is given, list should show only the altimeters with those serial numbers that answered. If none of them answered, it should say so and end with the no-altimeter status, as the other commands already treat --serial.

Today runListCommand surveys every port, asks each one at once through eachAtOnce, and then walks all the resulting PortLine entries to print them and work out anyAltimeter and allAnswered. options.serialNumbers is never consulted, so --serial has no effect on list. Meanwhile connectOneAltimeter now filters its sessions by the wanted serial numbers, so list behaves differently from the other commands.

After the ask finishes, and only when serialNumbers is non-empty, I'll drop every line that didn't answer or whose device serial number isn't among the wanted ones, using std::erase_if with std::find. The order matters. I filter after asking, so the serial number is known, and a line that didn't answer is dropped before its device is read. If nothing remains, I print an error and return NoAltimeter. This is cheaper than threading the filter through the printing loop. Without --serial, unanswered ports still show, unchanged. Tests should pin down a matching serial, a non-matching one that ends with NoAltimeter, and several repeated serials.